The controls gallery, the page that lays out every kit control in each of its states and saves a picture for checking by eye, covers buttons, check boxes, progress bars and icons. It shows none of the kit's tables and outline views, or the cells drawn inside them. So nobody can check by eye how the check-box cell, the icon-and-text cells, the flat header with its sort arrow, striped rows, selection and expanded groups look. The gallery should also show each table and outline kind, filled with believable rows, so their looks can be reviewed.

Right now the Gallery constructor resizes itself to 900 by 880. It puts a LeftView strip on the left edge and then calls a chain of add functions: headers, check boxes, progress bars, icons and so on. Each one stacks captioned rows down one column, using kCaptionWidth, kColumnWidth and kRowHeight. Nothing in the gallery builds a QTableView or QTreeView subclass from the kit. CustomTableView, NewOutlineView, SocialOutlineView, CustemOutlineView, FlatHeaderView and the cell delegates CheckButtonCell, ImageAndTextCell and LagImageATextCell therefore never appear in the screenshot.

The existing column is already long, and lists are wide. So I want the lists in a second column to the right, at a fixed x of 870 with a width of 395. The window width becomes that x plus the width plus a small margin, and the height goes up to 1000 so four lists fit. The lists keep their own running y, listY, instead of sharing the left column's cursor, so the two columns don't disturb each other. I also need a new addLists call at the end of the constructor.

The four views differ in type, but they are built the same way. Each gets a caption, geometry, a model, a CheckButtonCell on column 0 and a name cell on column 1, with fixed column widths. So a single addList template over the view type makes sense, rather than four nearly identical blocks. The catch is setTreePosition, which only exists on QTreeView. Putting the tree handle in column 1 keeps the check box in column 0 with no indent, but I can't call it on CustomTableView. An `if constexpr` on std::is_base_of_v<QTreeView, List> handles that at compile time without an overload. The QQ layout switch on CheckButtonCell, setIsQQ, goes in as a parameter. Only the SocialOutlineView uses it, together with LagImageATextCell, because that is the chat-style list.

For data I use QStandardItemModel with three columns and the header labels blank, 名称 and 大小, which matches what the cleaner shows. A helper builds one row: a check-box image as the decoration of column 0, with a size hint that fixes the row height; the name with an optional icon; and the size text. The flat table covers the edge cases worth seeing. Those are checked, unselected, half-checked and disabled-unselected boxes, and a row with no icon, so I can see how ImageAndTextCell behaves with an empty decoration. Grouped models have half-checked parents over a checked child and an unchecked child. Each outline view gets a different row height (30, 40, 26), so spacing problems show up.

Each list should also show one state. The table gets setRowNum(1), row 2 selected, and a sort indicator on the size column through headerView(), so the flat header's arrow gets drawn. NewOutlineView is fully expanded with rowNum 2. SocialOutlineView expands only its first group, and CustemOutlineView expands its first group and selects the first child. Every caption names its state, so the screenshot explains itself. I should check that setRowNum exists on these view classes and what it does. I am probably relying on it to control how rows are striped or highlighted.

There is no automated test for this beyond the gallery building and running under Xvfb. What the picture should make plain is each state: check-box images in the right column, icons next to names, the sort arrow in the header, the selected row, and expanded children indented from column 1 rather than column 0. The new headers include QStandardItemModel and type_traits, and the kit headers must all resolve in the gallery's build target.